When a measurement file is opened, the main window shows only its path in the title. Nothing tells the user what the file holds. The status line should show a short summary: sample count, measured duration, start time of day and motor nameplate. Closing the file should clear that summary again.

Today `applyFileResult` sets the window title from the caption, clears the panel when asked and applies the control states. The receive status line is never touched on open or close, so a user who opens an old file can't see how many samples it has, how long it ran, when it started, or whether a motor was recorded. The file-open path already has the reader's info, so the summary belongs in `FileOpResult` beside the caption. The window then only displays it.

To avoid a second "close" flag, I tie the status text to the caption. Whenever a caption is set, I also set the summary. On open that is the summary text. On close the caption is the bare title and the summary is empty, so the line clears.

Edge cases in the formatting:
- Durations over a day need an unwrapped hour count.
- Start time wraps modulo 86400 and is rounded.
- A nameplate with any zero value reads "无电机参数".

The window test should pin the exact text after opening "old.MTQ" and an empty line after Close.